When a document window's file changes on disk, the window should read it again by itself and show the new content. Today a tree view would come back with every mission expanded the way the reader sets it, losing the user's collapses. Missions that still exist should keep the expanded or collapsed state the user left them in.

The window is getting a reload path. It reads the file into a fresh view and swaps it in for the current one, and the kind-independent state (zoom, scroll) is kept there. What only a tree knows is whether each mission is deployed (bDeploye). A fresh read sets that however the reader decides, so a reload would undo the user's collapses. The base DocumentVue gets a virtual hook that does nothing by default, and DocumentArbre overrides it. The override dynamic_casts the old view and returns quietly if it is not a tree.

Missions have no lasting identity across reads other than strNumero, so I match on the number. I build an unordered_map from string_view to bool over the old missions. The views point into the old arbre, which stays alive for the whole call. try_emplace keeps the first occurrence when a number is written twice. New missions keep the reader's default. If anything flips, I call redisposerArbre so the layout matches. If nothing changes, I skip the relayout. A test should collapse a mission, reload with that mission still present plus one added, and check that only the surviving mission stays collapsed. It should also check duplicate numbers.